Only part of the preview runs on the worker team. A recompute threads its reconstruction stages. The input conversion, the colour terms and the output mapping with its histograms still run on one thread. An output-only refresh, which is what happens while a user drags strength or saturation, starts no threads at all. These stages should use the team, so that dragging a slider stays responsive on large previews. The display image, the histograms and the kept terms must stay byte-for-byte identical to an unthreaded run for every team size. That includes hosts whose buffers are aligned only for floats.

Today the recompute path creates its own team only for the stages that recompute. The comment there says an output-only redraw starts none. The per-stage entry points take no team: the 32- and 16-bit output mappers, the colour-term builders and keepColourTerms. The mapper clears one histogram and maps every row from 0 to ph into it. countDisplayBins walks every pixel on one thread, with four partial counts summed at the end. That cost is paid on every slider move. The fix is to thread a TMWorkers pointer through these stages. A refresh would then run on the caller's team instead of nothing.

Splitting rows is easy. The histogram is the part that needs care. Each part gets its own bins, cleared inside the part, and they are summed afterwards with PartHistograms. The bins are integer counts, so the sum is the same however the rows are split. I prefer that to a shared histogram with atomics, which would cost contention on every pixel. The split goes through TMPartsOn with a minimum cells per part, so a narrow or short preview falls back to one part rather than spawning threads for a few pixels. Clearing the large work buffers gets the same treatment through a helper that memsets in parts of at least 1 MB.

The float input conversion is the delicate stage. Its statistics and its invalid-pixel fill must come out identical whether there is no team, a scratch with room for every row, room for a few rows, one row or none. Float sums are order-dependent, so I need the test to confirm that every scratch shape gives the same stats bytes. I should not assume it does.

I want a stage-level test as well as the end-to-end one, because an end-to-end mismatch would not say which stage broke. The new test runs every stage on no team, then on teams of 2, 3, 8 and ph + 2 with fine grain on, so one case has more threads than rows. It gathers everything into a byte vector: the invalid count, the stats, both luminance planes, the term regions and each display and histogram. The outputs start from sentinel fills, so any unwritten cell shows up. It covers three preview shapes: odd sizes, a larger one, and a 10-wide preview narrower than the split minimum. The sources carry zero, hugely negative and NaN samples, so the invalid-pixel path really runs. It builds terms for every row and for only the first ph / 3 rows. It maps with terms, for 32 and 16 bit, and through the plain strided mappers without terms.

The full-preview test gains an output-only refresh after each recompute. The refresh sets previewLevel to 0 and nudges strength and saturation modulo 101. It then expects recomputed to be false and mapped to be true, and appends the refreshed image and histograms to the compared bytes. This pins down that the kept terms and the threaded mapping agree across team sizes.

One more case: B becomes one float longer, and runs 2 and 3 pass it at an offset of one float. keepColourTerms places terms from a 64-byte boundary inside the regions, so a host buffer aligned only for floats has to work too, threaded or not. I still need to check every caller of the changed signatures, including recompute and restoreToneMapped, and update them to pass the team.